The About box has a fixed size, but it is meant to have a sizeable border so the user can resize it. Its program-title caption also has a hard width. A translated title longer than that width, such as the Czech "KD4410 – uživatelský software", gets cut off. The box should be resizable, and the title should be shown in full in every language.

Right now the TOProgramu constructor calls setFixedSize(345, 179), which locks the dialog at that size, even though the window is meant to have a sizeable tool-window border. Switching to resize(345, 179) keeps the same starting size and lets the user drag the border. The white background is set up by hand here with a palette and autofill. The main form is moving to a shared PaintBackground helper, so I'll call PaintBackground(this, Qt::white) here too and drop the copied code.

In ApplyAboutTexts, caption1 keeps its designed width of 186 pixels after setText. The version label already calls adjustSize. I don't want adjustSize for the caption, because it could shrink the label below its designed width. Instead I take the larger of 186 and the text's horizontalAdvance from the label's font metrics, and keep the height as it is. That makes the label grow like an auto-sized label would, but never shrink below its designed width. A test should check two things: with a long translation, caption1's width is at least the text's advance, and with a short title, the width stays 186.